Reading the clipboard and then taking it costs more server round trips than it needs to. Before converting, the reader asks the server who owns the selection, even though converting a selection nobody owns already returns nothing at once. Taking the clipboard always changes a property on our window and waits for the server to report it, just to get a time stamp. That happens even when a read a moment earlier already produced a usable server time. I want fewer round trips and a stamp tied to our most recent real interaction, while owning still works when nothing was read first.

Today `SelectionReader::read` starts with a `xcb_get_selection_owner` request and returns an empty string when the owner is `XCB_NONE`. Only then does it loop over `kUtf8String` and `XCB_ATOM_STRING` through `convert`. `ClipboardServer::own` always appends a zero-length `XCB_ATOM_STRING` to `kOwnProperty` and flushes. It then pulls events from `nextEvent` until it sees any `XCB_PROPERTY_NOTIFY` or `kOwnerTimeout` runs out. The time of that event goes to `xcb_set_selection_owner`. Both the owner query and the property round trip add waiting to every read-then-own sequence.

The owner query is not needed. When a selection has no owner, the server answers a ConvertSelection with a notify whose property is None, straight away. The no-owner case then looks just like an owner that has no text, and `read` should already treat that as empty. I still need to confirm in `convert` that a None property counts as "not converted" and not as an error, so the result stays an empty string. Dropping the query also removes a gap between asking who owns the selection and converting it.

For the time stamp, reading the selection already gives me one. Deleting our property after reading the converted data makes the server send a PropertyNotify on our window, and that notify carries the server time. So `Display` should remember the time of the last PropertyNotify on `window_`, and check the window so events for other windows don't count. It records this in `nextEvent` whenever an event is polled. A reader that returns before that final notify is polled would leave it sitting in the queue. So a `lastPropertyTime()` accessor first drains pending events with `xcb_poll_for_event` and notes each one. Then `own` uses that time if there is one. If it is still `XCB_CURRENT_TIME`, it falls back to the old property change and loops on `nextEvent` until a time is noted or the deadline passes. Leaving the reader to return the time would spread timing knowledge into the reader, and it would miss notifies that arrive later. Keeping it in `Display` catches every path.

The draining has a cost: the events it polls are dropped once noted. That is fine only where nothing else is waiting on an event. In `own`, before we set the owner, nothing should be pending that matters, but I should check that no caller relies on a queued event surviving that call. The stored time is never reset. In this flow that is fine because it only moves forward, and a later notify overwrites it. One edge is a server time that happens to equal `XCB_CURRENT_TIME` (zero). That is very unlikely, and the only effect is a needless round trip. If the fallback times out, `time_` stays `XCB_CURRENT_TIME`, the same as before.

The rest of `own` stays as it is. It still sets the owner with `time_` and checks the reply of `xcb_get_selection_owner`. The old loop's use of `eventType` goes away there. I'll leave the helper in place if other code uses it.

Tests should pin down four things. Reading an unowned clipboard returns an empty string promptly, with no error. Reading then owning takes the clipboard using the time from the read's property deletion, with no extra property change. Owning with no prior read still gets a server time through the fallback and ends up as owner. A PropertyNotify for another window does not set the time.